When a library folder holds no matching files, the asset selector shows only "No folders found" and "No assets found", and clicking it does nothing. This leaves the user stuck. An empty selector should say how to add a library folder, and a click on either row should open the library folders. Also, setLibrary can block the message thread for up to 10 seconds while an older scan stops. It should return at once and show that a scan is under way.

Today setLibrary calls scanThread.removeAllJobs(true, 10000), so the message thread can wait up to 10 seconds for a running scan to stop. I will pass a timeout of 0 instead. The job is still asked to stop, and it probably quits at its next file, which the job loop still needs a look to confirm. While the new scan runs, the rows keep the old library's text, so I will show "Scanning..." with an empty asset row and both arrows disabled. In showNothingChosen, an empty selector gets a dead label and both buttons do nothing useful. The folder button opens an empty menu, and the asset button returns early because findFolder finds nothing.

I will add an onShowLibraryFolders callback and route both rows to it when the selector is not scanning and folderMenuItems is empty. The scanning check matters because folderMenuItems is probably empty during a scan, and that state must not count as empty. In MainComponent, I will wire both selectors to the same action as libraryFoldersButton. Tests should cover three things: the "Scanning..." text before the scan finishes, the new label, and that clicking each row calls the callback once.